Replacing the document's reading sequence can fail partway when memory runs short while its background indexes are built. The new sequence is then in place, but no change notice goes out and views stay stale. Replacing a sequence should always succeed and always announce itself.

Today `replaceSequence` resets `indexes_` first, so that what the old indexes keep alive is freed, then moves the new sequence in and constructs `BackgroundIndexes` from it. If that construction throws `std::bad_alloc`, the exception escapes after `sequence_` has already changed. `sequenceChanged` is never emitted and `indexes_` is left null. Building the indexes before swapping would keep the old state intact, but it would hold both sets of indexes at once, which is exactly what the early reset avoids. It would also need the old sequence kept as well.

So I catch only `bad_alloc` around the construction, leave `indexes_` empty, and emit as usual. Other exceptions still propagate. This relies on whatever hands out the indexes building them on demand when `indexes_` is null. I still need to check that accessor and how it handles its own allocation failure. A test should pin down that the signal fires and that the indexes are usable after such a failure.